In the linking window, a fancier's pigeon list can only be typed in by hand or read from chips. There is no way to take the list out into a spreadsheet, and no way to bring one back in. Fanciers often keep their birds in a spreadsheet already, and clubs want to look over or fix a list outside the program. I want buttons in the linking window that write the list as it stands to a CSV file and that read such a file back into the grid. Bad lines should be refused with a clear explanation, and nothing should be stored until the user presses Update Database.

Today Frmlinking has a row of command buttons, plus a restore button that sits before m_command2[7]. DisableButtons and EnableButtons switch all of them but Cancel, m_command2[4], together while a reading runs. The grid is filled from the database or from chip readings, and it is only stored by Update Database. Nothing moves a list between the grid and a file, even though the list exchange code already parses pigeon lists. CheckPigeonList takes a fancier id and file bytes and returns a Checked<Pigeon> with rows and refused lines. The same code also writes fancier lists as CSV in the locale's separator.

I'll add two buttons, "Export list..." and "Import list...", placed right after the restore button. They are wired into DisableButtons and EnableButtons, so a running reading can't be disturbed, and autoDefault is turned off like the others. The file dialog sits behind a small std::function member, m_chooseFile(bool save). That way a test can set the path without a real dialog. In normal use it opens QFileDialog save or open with a CSV filter.

Export writes the grid, not the stored list, because the wanted outcome is "the list as it stands". Unsaved edits and chip readings should go out too. The conversion lives in ListExchange as PigeonGridFile. It skips rows that have neither a band nor a chip, which drops the empty trailing row. It cuts sex down to its first character so the file matches the import header. I write through QSaveFile and check open, that all bytes were written, and commit. A failure shows the path and errorString and leaves any old file untouched. With no fancier shown, both actions show the same warning the other buttons use, Translate(56) and Translate(57).

Import could go straight to the database, and the existing transaction that replaces a fancier's stored list suggests that route. But it would skip the user's usual review step. So I fill the grid instead and leave storing to Update Database. First confirmLeavingList runs, before the file dialog opens, so unsaved edits are not lost without a question. The whole file is then checked. If any line is refused, nothing is taken, and every refused line is listed in the message so the user can fix the file and try again. This avoids a half-filled grid that would look complete.

FillPigeonGrid rebuilds the grid. It sets Rows to the pigeon count plus two, numbers the rows, and writes the female label from Translate(68) only where sex is non-empty. It leaves a numbered blank row at the end and puts the cursor on the last pigeon row, or row 1 when there are none. The header gains an include of PigeonGrid.h. An empty but valid file therefore clears the grid to one blank row, and the status message reports zero pigeons. The status line counts the pigeons with Counted and reminds the user to press Update Database.

Tests should cover several things. Exporting a grid with edits should give a header plus exactly the non-empty rows. Exporting to an unwritable path should warn and leave no partial file. Importing a file with one refused line should leave the grid untouched and list that line. A clean import should fill the grid without touching the database until Update Database is pressed. Cancelling the dialog should do nothing. Both buttons should follow the enabled state during a reading.